Some valid arithmetic-coded JPEGs are refused as damaged. A typical case is a presentation slide whose background shades from white at the top to a light grey or cream at the bottom. When the encoder drops its final zero bytes, the reader sees the scan's data end before the last rows. It then expects every row decoded after that point to be the same colour, but a shading's rows each differ a little from the next. These pictures are common and should open. Cut files must still be rejected as damaged, as they are today.

Today `rowsPastTheData` handles a file whose one scan met a marker early, which it records in `dataEndedAt`. It skips the next iMCU row. Then it takes the first pixel of the first checked row as `flatColour` and stops with `Stop::Damaged` at any later pixel that differs from it. That rests on the idea that a coder drops its trailing zeros only over a stretch of one colour. The idea is too narrow. Once the coder has learnt the steps, a vertical shading costs nothing per row either. Each row is one colour, but the colour moves down the picture, so the single `flatColour` test rejects a whole, valid file.

The check should be per row: each pixel is compared with that row's own first pixel. A cut still shows up, because its coder's last guesses repeat as stripes across a row. I could have tracked how the colour changes from row to row, for example by requiring steady steps. That adds state and assumptions about the gradient, and it isn't needed: uniformity along a row is what tells a whole file from a cut. The comparison can't be exact, though. Chroma upsampling rounds alternately up and down along a row, so on a cream shading the blue can differ by 2 between neighbouring columns where the chroma changes. I'll allow up to 2 levels per channel using `std::abs`, which needs `<cstdlib>`. `flatColour` and `flatColourSeen` then go away, and the comments on `dataEndedAt`, on the function, and on the damaged-file generator should say "each of one colour" rather than "one colour".

On edge cases: a 1-pixel-wide picture now passes trivially, because the loop starts at x = 1. That is acceptable, since such a strip can't show stripes across a row anyway. Greyscale has no chroma, so the tolerance matters only for colour. The skipped iMCU row stays as it is, because the decoder reads ahead and upsampling blends across it. The tolerance of 2 is small, but I still need to make sure the existing damaged-file cases, cut at a third and two thirds, are still rejected.

For tests, I'll add a helper to the valid-file suite that shades each row from white down to a chosen colour. I'll encode it with cjpeg `-arithmetic` in four forms: a 1024×768 slide at quality 50, a 1280×720 greyscale slide, a 1×600 strip, and an 8×512 strip shading to cream (255, 240, 208) at quality 50. The cream strip is there to exercise the off-by-2 chroma rounding. All four must open and match Qt's reference decode, while the damaged suite must still fail.